Writing a parsed file out to a string from Python, or asking for its text description, holds the whole text twice at the peak: once inside the output stream and once more in the copy handed back. For files of hundreds of megabytes this doubles memory use for no reason. The output should be built straight into the string that is returned, with the same bytes as today. While at it, the small helper headers of the Python binding should be folded into the places that use them.

As far as I can tell, the binding now writes into a std::ostringstream and then takes its str(), which copies the buffer, so the text exists twice until the stream is destroyed. The rvalue str() overload that could move the text out is newer than we can probably count on. The simplest fix I see is an ostream whose streambuf appends to a std::string owned by the caller. overflow appends one character and has to treat EOF as a no-op that still returns a non-EOF value. xsputn appends the whole run at once so that large writes do not go through overflow one character at a time. The stream base is constructed before the buffer member exists, so I hand it nullptr and attach the buffer with rdbuf in the constructor body.

I also want fewer tiny headers. CollectingHandler and its DiagnosticRecord are used only around a parse, so they can live in the parsed-file header beside the struct that holds their output. That means its own header include goes away and touchstone2/diagnostic.h comes in. BufferView is used only by the binding source, so it moves into that source's anonymous namespace, and buffer_view.h is dropped. The build list, and the out-of-line definitions of the handler methods and of Buffer::overflow and Buffer::xsputn, still need a look so that nothing refers to the removed headers.

Tests should check that the written text matches what an ostringstream gives for the same file, byte for byte, including an empty file. They should also check that diagnostics keep their order, their error flag and their code, and report line and column 0 when a diagnostic has no position.